In the Qt message boxes the designer shows, clicking OK in an OK/Cancel box is reported back as Cancel, so any question asked that way can never be accepted. Return and Escape also do whatever Qt guesses rather than something we chose. Every box should report the button the user pressed. Return should press the first button (Yes or OK). Escape and the close box should give the box's way out: Cancel where there is one, otherwise No, otherwise OK.

QtPrompter::message builds a QMessageBox from the Buttons value and switches on exec(). That switch has cases only for Yes, No and Cancel. An OK press falls to the default branch, which picks an answer from the box type: No for YesNo, Ok for Ok, Cancel for everything else. For an Ok-only box that happens to be right. For OkCancel it turns the OK press into Cancel. The code also never calls setDefaultButton or setEscapeButton, so Return and Escape depend on Qt's own choice for the button set.

I will make the Return and Escape behaviour explicit on the box. The default button is Yes for YesNo and YesNoCancel, and Ok otherwise. The escape button comes from a small helper that maps OkCancel and YesNoCancel to Cancel, YesNo to No, and Ok to Ok. I will also move the mapping from a returned button to an Answer into a static QtPrompter::answerFor(int, Buttons), declared in the header. With that, the mapping can be tested without opening a window. Its switch covers Ok, Cancel, Yes and No. Any other value means the box closed with none of our buttons, so it recurses on the escape button for that box type. The box's way out then comes from one place, instead of from a second hand-written ternary that could drift from the escape setting.

Tests should check answerFor for each button in each box type, above all Ok in OkCancel giving Ok. They should also check that an unrelated value gives Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok. The journeys that drive real windows can then press Return and Escape on real boxes and check the answers the designer acts on.